Today the web page allocates each of its three screen pictures (the back surface, the presented picture and the picture with the command line) on the heap when the game starts. The page runs only one game, so these pictures should be able to live in memory the page provides, such as static arrays that are already black before the program starts. Tests and other callers should keep working unchanged.

KeptPicture builds its ScreenImage from the fonts alone. ScreenImage then makes its own zeroed uint16_t array with make_unique, and SoftwareSurface does the same for back_ and presented_. The page has no say in where that memory lives. Since it runs a single game, I want it to pass in static buffers instead. Those are zero (black) before main and need no allocation at startup. I'll let ScreenImage and SoftwareSurface take a ScreenMemory. KeptPicture only builds the image, so it just accepts one more ScreenMemory and moves it into image_(fonts, std::move(image)). I'm not adding a separate setter because the image's memory should be fixed at construction.

The new parameter defaults to {} in the header. That keeps existing callers working, and the empty case probably means "allocate your own" inside ScreenMemory, which still needs a check. Handed-in memory has to be black at first, the same as the old zeroed arrays. A test should hand in three vectors and check three things. Drawing lands in back. It reaches presented only after Present. And after Refresh the sink receives exactly the shown pointer, with the drawn rows copied in and other rows still 0.